Removing a type's specification and terminal tables can drop tables that another type still uses. Table names that differ only in case, or that collide ("S 1" and "S_1", "T" beside "T_Data"), can be shared by two index rows. Removal must keep any table still named by a row outside the removal, so deleting one type never destroys another type's data.

In this file, the lowercase folding that the FirstFreeTableName catalogue check needs lives in an anonymous-namespace helper, Lowered. It copies the name, calls MakeLower, and returns the wide string. RemoveSpecAndTermTables now has to count, across every index row, how often each table name is still used, and compare names the way the engine does. It therefore needs that same folding. I am not going to write a second lowering routine beside it, because two foldings could drift apart. Instead I move the helper out of the anonymous namespace, give it a public name, TableNameKey, and declare it in the header with its <string> include. FirstFreeTableName keeps the same behaviour and just calls it by the new name.

One edge case matters: the terminal name gets folded as well, so "T_Data" and "t_data" count as the same table. A test should confirm that TableNameKey gives the same key for names that differ only in A–Z case, and that FirstFreeTableName still treats such names as taken.